Several test sources do not follow one consistent formatting style. Some continuation lines line up under the opening parenthesis while others use a fixed indent. Closing namespace comments have one space before the `//` instead of two. Brace initialisers are written both with and without a space before the brace, and include blocks are ordered unevenly. I want the test code brought to a single style so that running the formatter produces no changes, and review diffs show only real edits. Test behaviour, and every expected message string, must stay exactly as it is.

In this file the test bodies are correct but carry hand-made layout. The tooltip expectation in ResultsHalfFollowsTheMonth and the vector of dialog texts in QuestionsBeforeLeavingTheProgram are indented to line up under the opening parenthesis or brace. The `dateiWahl` lambda in LiveLabelFollowsTheHiddenAdminBox is spread over three lines. The two closing `// namespace` comments have a single space before them. The layout in the other test files is probably just as mixed: `std::vector<std::string> {` next to `std::vector<std::string>{`, `Fall {` next to `Fall{`, and `<cstring>`/`<memory>` placed between the Qt includes instead of after them. None of this is a bug. The cost is noise: every later edit risks a reformat mixed into a logic change.

I will run one formatter configuration over the test tree instead of fixing spots by hand. The alternative is to tidy only the lines I touch, but then the mismatch stays and comes back. With a single formatter pass, the result is whatever the configuration dictates. Continuation lines get a fixed indent instead of alignment, the long lambda assignment breaks before `=`, there are two spaces before trailing comments, and brace initialisers have no space. Hand edits would drift from that again.

The main risk is the string literals. The German messages contain umlauts, `\r` and `\n`. Some expectations also build one message from adjacent literals, or from a literal joined to `ordner` with `+`. The formatter may only change whitespace and line breaks between tokens. It must never split, merge or re-encode a literal, and the concatenation order has to stay the same. The doubled "Soll das Dateiverzeichnis geöffnet werden ?" entry has to stay doubled. Moving the includes must not change any dependency on their order. The standard headers only move after the Qt ones, which should be harmless, but it still needs a compile to confirm.

No new test is needed, because behaviour does not change. The existing tests must compile and pass without any edits to their expectations; that proves the literals survived. A second formatter run over the files should then produce no changes, which shows the configuration is stable on this code.